Temporary folders made by the test helpers carry only a fixed prefix plus a random suffix. After several runs, or when runs overlap, nothing tells which run left which folder in /tmp or /dev/shm. Each test run's folders should carry a mark of that run, so leftovers can be traced and cleaned per run.

The shared-folder helper tries std::filesystem::temp_directory_path() first and then /tmp, skipping any place that is not passable. In the first one that passes, it builds a "vnt-shared-XXXXXX" pattern, calls mkdtemp, and sets the mode to 0755. The fuzz temp folder tries "vnt-fuzz-XXXXXX" in /dev/shm and then /tmp, with no passable check. Neither name holds anything about the run. I want one place that builds the pattern, so both helpers and probably others name their folders the same way. That is a testsupport::markedPattern(place, prefix) that returns a std::string for mkdtemp to fill in. The fuzz helper moves from char arrays to strings and passes .data().

The pattern must still end in exactly "XXXXXX", or mkdtemp fails. That failure would send the shared helper on to its next place and make the fuzz helper abort. The mark must also be safe as a file name. A test should check that the pattern ends in the six X's, lies under the given place, begins with the prefix, and that mkdtemp succeeds on it. I still need to look for other callers that build their own patterns.